Exporting a show reads every stem file twice. The inspection reads each stem in full to fingerprint it, and a little later the writer reads the same file again to copy it into the staging song folder. On large shows, and on slow or network disks, this second pass roughly doubles the read traffic and delays the export. I want each stem of a revision that is being exported to be copied from the same read that fingerprints it. The written files and fingerprints must be exactly as they are today, and any stem that cannot be copied this way should still be written the usual way.

Today `exportShow` inspects one revision at a time and spreads its stems over every core. Each finished revision goes to `WriteAhead::write`. That function calls `prepareFolder` and queues the revision's jobs. The writer threads then run `runJob` → `writeFile`, which calls `writeStem` for each stem and opens the source again. So every byte of every stem is read once to hash it and once more to write it. In the inspection files, the stem reading is being split into a header pass (`placedStem`) and a fingerprinting pass (`fingerprintedStem`) that accepts a `BlockObserver`. `scanStems` will ask a `ReadAlong` for a `StemReadAlong` per stem, but only when every stem is free of problems and the song length is known and covers the latest stem end. That is the hook I need to provide from the export side.

My side is a `readAlong(song, folder)` on `WriteAhead`. For each stem it creates a `StemCopy` that writes into `staging_/folder/roleFileName(role)` from the bytes as they are read. Copies are stored in a map keyed by (entry, stem) under `copiesLock_`. When a writer thread reaches a stem job, it looks up the copy and passes it to `writeFile`. `writeFile` takes `copy->result(stem, revision.length)` when that yields a fingerprint, and otherwise falls back to `writeStem` exactly as now. The fallback matters: a copy may not stand for the stem (the read failed, or the placement or length differ), and the output must not change. `runJob` gets the copy as a defaulted pointer so its other callers stay as they are.

The song folder now has to exist before inspection starts reading, not only when `write` is called. So I replace `prepareFolder` in `write` with a `makeFolder` that creates the folder once, for whichever caller comes first, and caches the result in `foldersMade_` as an optional bool. A failure is recorded against the generated-files job, `FileJob{song, nullopt}`, just as a failure to make the folder is handled now. The fingerprint vector is resized inside `write`, and an allocation failure is recorded the same way. `foldersMade_` is sized from `revisions_` in its initializer, so I need to check that `revisions_` is declared before it.

Memory and open files must stay bounded. Copies share a `CopyBlocks` pool of 12 blocks. A counting semaphore allows at most `writerThreads()` copies at once (capped at 1024). Its slot is released through the callback given to `StemCopy`, and also if constructing the copy throws. Any such throw propagates to `scanStems`, which catches it and reads the stem as usual. If `stopped_` is set or the folder cannot be made, `copyAlong` returns nullptr and the stem is read without copying. The `readAlongFor` lambda in `exportShow` returns an empty `ReadAlong` when there is no write-ahead, or when the inspected revision is not a setlist entry.

I considered two alternatives. Keeping the second read is exactly the cost I want to remove. Buffering whole stems in memory would not scale to 256 long multichannel files, so bounded blocks feeding the disk as the hash proceeds is the compromise.

Tests should pin down several things. The exported files and manifest fingerprints must be byte-identical with and without reading along. A revision containing a stem with a problem, or without a valid length, must export through the ordinary path. A folder that cannot be created must give one failure, with the generated-files job's message. Cancellation during inspection must leave no half-counted copies. A revision with more stems than writer threads must still complete, which shows that slot release does not depend on a job that is waiting behind the semaphore.